Payroll has no notion of dated statutory figures. The minimum-wage check is fixed at an old hourly rate. Income tax exists only as whatever the user typed into the wage structure. We need the legal figures, such as the minimum wage, stored with the month they take effect, with the known values shipped in. Employees should be able to have income tax withheld from the table, and allowance items should be markable as non-taxable up to a monthly limit. Existing databases must upgrade cleanly. Employees already on file must keep their hand-entered tax, so nobody's payslip changes without notice.

The migration list jumps from version 2 (default labour office) straight to 4 (pay rows keep calc_note). Slot 3 is where the statutory figures belong. An existing database upgrading through the list needs a step that creates hx_statutory and brings hx_emp and hx_payitem up to their current declarations. hx_emp gains tax_auto, tax_family, tax_child and tax_percent, each with its default. hx_payitem gains taxfree09..16 and taxlim09..16. AppendMissingColumns already handles adding columns for AddPayCalcNote, so I reuse it for both tables. CreateTable runs only when ObjectExists says the table is absent, which keeps the step re-runnable.

The important edge case is the tax_auto default. The declaration defaults it to 'YES', which suits new rows. But existing employees would silently switch from their hand-entered income tax to table withholding. So right after the columns exist I run an unconditional UPDATE setting tax_auto to 'NO' for every hx_emp row. That covers only rows stored before this migration. New employees get 'YES' through the column default and explicitly in SetEmployeeDefaults. I considered declaring the column default as 'NO' and flipping it in code. I rejected that, because the schema should describe what a fresh row means.

For the seed I iterate over StatutorySeedRows(). Before inserting, I check whether a row with the same fig_nm and eff_month is already there, and skip it if so. That way a partially applied run, or a user who entered a figure themselves, is not duplicated or overwritten. The verified flag is stored as "YES"/"NO" to match the other flag columns, and state_chk is set to 0. Every query failure returns lastError().text() so the runner can stop. The SELECT treats a failed next() as an error too.

Elsewhere, the test fixture's addEmployee now writes tax_auto 'NO' explicitly, so existing payroll expectations stay on the wage-structure tax. The minimum-wage warning takes the wage in force as a parameter. It skips the warning when none is stored. The register test seeds a figure with SaveDatedFigure for the current month. Tests should pin down four things: existing employees end at 'NO' after the upgrade, new ones get 'YES', running the seed twice leaves one row per figure and month, and the warning follows whatever figure is stored.